When a program grows past what the record table can number or address in 32 bits, interning a text throws std::bad_alloc out of the record table. The assembler then dies or reports an out-of-memory failure instead of ending the run in an orderly way. The table should instead tell its caller that it is full, so that pass 2 can stop cleanly and the service can report the condition as an ordinary failure rather than an exception escaping from deep inside the tables.

Today TextPool::intern looks the text up in its open-addressed slots. If it is new, the function checks whether size() has reached the 32-bit maximum minus one, or whether bytes_ plus the text would pass the 32-bit maximum, and if so throws std::bad_alloc. RecordTable::add interns the packed fields and the stored address inline while building a Row, so any throw leaves through add and pass2. Treating that limit as a memory failure is a stretch: the number range is what runs out, not the heap.

I want intern to return an optional id and give nullopt at that limit, and add to return bool. I intern both the fields and the address before checking either, then push the Row only when both have ids, so a failed add appends no row. One pool may still keep a new text while the other failed. That is harmless, since the run stops there. With the throw gone, <new> is no longer needed in this file. The header needs <optional>, and comments should say when intern yields nothing and when add is false. Catching bad_alloc higher up would also work, but it would mix real allocation failures with this numbering limit, and real failures from grow() or bytes_ += text can still throw as before.

Callers must change too. Pass 2 should return false when add fails, so the service can stop the run and report it. Every other caller of intern or add needs a look. A test should fill a pool to the limit, or use a smaller limit if that can be arranged, and check that intern returns nullopt, that add returns false without appending a row, and that texts already interned still return their earlier ids.